When swapping two shooters' places fails because the entry file cannot be written, the box gives only a generic "could not write" message. It does not say which file the disk or system refused, or why. It also does not say whether one shooter now stands on both places. The box should name each refused file with its reason and say what state the places are left in. Without that, the operator cannot see what to fix or check.

Today CDlgFind::OnSwap runs runSwap or Swap, logs the outcome, and sends all three write failures to one message: NotWritten, PutBack and PutBackFailed each call Refuse(TextEntryWriteFailed()). The writer's reasons are lost at this point. They are recorded as platform::WriteRefusal entries, but nothing here collects them. I will wrap only the swap call in a scoped platform::WriteRefusalWatch and take its refusals before the watch ends. The watch should catch just this swap, not later writes such as the refresh.

The text is built in a new SwapNotWrittenText in the entry-swap code. It starts with the refused files through WriteRefusalLines, then adds a Windows-1252 sentence. For PutBackFailed that sentence warns that one shooter now holds both places and asks for both to be checked. For the other failures it just says the shooters were not swapped. If nothing was refused, it falls back to TextEntryWriteFailed, because then the writer gave no reason. Locked, Missing and the refresh post behave as before. The frame probably also needs RefusalsTold, so a read-only notice is not shown a second time in its own box. Whether OnSwap should call it still needs a look. Tests should cover the empty-refusal fallback and the PutBackFailed wording.